The projection benchmark's per-point timing counter is awkward. It scales by hand into microseconds and multiplies in the iteration count itself. The library then adds its own SI prefix on top, so the printed figure is hard to read. I want it to report plain time per projected point.

Right now `run` sets `us_per_point` to a `kIsRate | kInvert` counter. Its value is `kPoints * state.iterations() * 1e-6`. Dividing by elapsed time and then inverting gives microseconds per point, so the number is right. But the unit lives in the name and in a magic `1e-6`, and the iteration count is folded in by hand. Google Benchmark formats counters with SI prefixes, so a sub-microsecond result probably prints as something like "m" of microseconds. The JSON output also stores microseconds under a label nobody can check without reading the code.

I will let the library do the work. `kIsIterationInvariantRate` multiplies by the iteration count and divides by time, so the value is simply `kPoints`, and `kInvert` turns it into seconds per point. I rename the counter to `per_point`, since it is no longer in microseconds, and add a one-line comment that each iteration projects `kPoints` points. Anything that reads the old counter name, such as scripts or saved baselines, probably needs updating. A check would confirm that the reported seconds per point equals the iteration time divided by `kPoints`.